C64 disk directory names are padded to their full length with spaces and shifted spaces ($A0). Today that padding is carried into the PC file names made from them. An entry like "HEMAN" followed by $A0 and spaces becomes "HEMAN  .png" or similar, with trailing junk. The padding can also defeat recognising a name such as "PIC A …" as a picture.

C1 control characters in converted names also leak into file names. Output names should lose the trailing padding, should replace control characters, and should still stay unique when two entries end up with the same name.

Right now `pictureNameOf` copies `entry.name` verbatim, apart from turning '/' into '_'. `safeFileName` replaces '/', bytes below 0x20, and 0x7F. Both work on the UTF-8 name, where petsciiToUnicode renders $A0 and $E0 as U+00A0, which is the two bytes $C2 $A0. So trailing spaces and no-break spaces survive into file names. `extensionByC64Name` works on the raw PETSCII name. It checks a leading $81, then a "PIC " prefix with a space at index 5. Padding at the end can probably confuse the checks further down that look at the tail.

I'll add two strippers in an anonymous namespace. The first trims trailing ' ' and "\xC2\xA0" from UTF-8 names. The second trims trailing $20 and $A0 from PETSCII names. `extensionByC64Name` gets the PETSCII trim first. `pictureNameOf` and `safeFileName` get the UTF-8 one. I strip only the tail, not interior spaces, because names like "EYE FULL" must keep their inner space. I strip both forms in a loop because padding mixes $A0 and spaces.

In `safeFileName` I also want to catch C1 controls, U+0080 to U+009F. In UTF-8 these are $C2 followed by a byte whose top three bits are 100. I'll walk by index, detect that pair, skip the second byte and emit one '_'. The existing guards stay in place: an empty name or one starting with '-' or '.' still gets "_" prepended. A name made only of padding becomes empty and so turns into "_".

Trimming can make two entries collide, such as "HEMAN\xA0\xA0  " and "HEMAN". The uniqueness suffixing elsewhere has to handle that, giving HEMAN.png and HEMAN_2.png. Tests should check that exact pair of names. They should also check that a padded "PIC A MEAN" gets its trimmed name and correct extension, and that C1 bytes become '_'.